A hatch width typed with too many digits, such as "-99999999999", gets past the width check. Its digits convert to 0, which is a valid width, so the conversion goes ahead. Width text outside the integer range should be refused like any other out-of-range width.

CheckConversion turns settings.width into a 32-bit integer with TextToInteger and refuses the width only if the result falls below kMinWidth or above kMaxWidth. For decimal text past the 32-bit range, the conversion yields 0. Since 0 passes the range test, the check accepts a width the user never entered. Checking the converted value can never catch this, because 0 is a legitimate width. So the text itself has to be tested for overflow, and I add a DecimalTextOverflows(settings.width) condition to the refusal. I leave TextToInteger alone: the existing "WidthNotANumberIsZero" case expects non-numeric text such as "thin" to become 0 and be accepted, and other callers probably depend on that too.

The new parameterised case uses "-99999999999" with a valid interval of "1" on kSmall and expects WidthRefused. It has a comment noting that its digits would convert to 0, so the test makes clear why the result is a refusal and not acceptance.